The whole-show headless benchmark reports one number: the best wall time of three runs, with every frame both hashed and converted to 32-bit pixels. So I can't tell hashing cost from conversion cost. A single best time on a busy machine is noisy. The program also converts frames whose display hasn't changed, which a real window or encoder wouldn't do. The pixels never reach the checksum, so that work could be optimised away unnoticed. The title-screen key is fixed. I want separate, steadier, more realistic figures so that hasher and renderer changes can be judged.

Today main builds a HeadlessHost for key "0" on each of three default repetitions. Its frame observer XORs the FrameHasher hash into one checksum and calls RenderFrameXrgb on every retrace. It times RunProgram plus FinishRun with steady_clock, keeps the minimum, and prints retraces, the best time, retraces per second and a real-time factor. The checksum is shared across all runs and XORed. With identical runs it collapses to one run's value for an odd count and to zero for an even count. The rendered pixels never feed into it, so the compiler or a later refactor could drop the conversion without the output changing.

The main need is to measure the hasher on its own. The hasher is being reworked to rehash video memory only from the first changed block on, and to return the cached hash when nothing has changed. Its gain is hidden if every frame also pays for a full conversion. I will run two sets of repetitions, one after the other: one hashing only, one hashing and converting. Each gets its own report line. I'll move one run into a helper that takes the data folder, the key and a convert flag. It returns an optional result carrying wall seconds, processor seconds, the retrace count and a per-run checksum, and returns nothing after printing the exit status and stop reason if the show fails. That keeps main a plain loop over the two modes.

For conversion I want capture-like behaviour: convert only when the display has changed since the last conversion. I'll remember the host's display-change count at the last conversion in an optional that starts empty. Because it starts empty, the first frame always converts, so the pixel buffer is filled before I read from it. I should check that the host's DisplayChanges count moves on every change that alters the converted picture, palette included; if it misses one, this measure is too cheap. To keep the conversion honest, I'll add the middle pixel into the checksum on every frame, converted or reused.

On timing, a best-of-three wall time is fragile. I'll default to five repetitions, still at least one, and record both steady_clock wall time and std::clock processor time, which other programs disturb less. After sorting, I'll report the minimum and the median (element size/2) of each. The retrace/s and real-time figures go away. The line gives the retrace count from the last run and that run's checksum. Since every run's checksum starts at zero, the printed value no longer depends on how many repetitions there were.

A third optional argument selects the title-screen key, defaulting to "0", so other paths through the show can be measured. I'll update the header comment to describe both measures, the reuse of unchanged frames, and the new argument order. Algorithm, ctime, optional and string need including.

This is a benchmark, so there is little to assert beyond a clean exit. What matters is that the hash-only checksum agrees with the one from the per-frame HashFrame for the same key. Two invocations with different repetition counts should print the same checksums. A broken data folder should still exit with status 1.